Uploading a large selection from the query window, such as "发送所有未发送的数据" after years of unsent results, freezes the window. Stamping the rows and writing the upload packages runs on the UI thread, with no progress and no way to stop. The preparation should run in the background, show how many rows have been written out of the total, and honour "取消". A cancelled preparation must leave no half-written package files behind.

Right now `QueryUpload::Prepare` takes the kind, the mode and the current condition. It builds the selection, stamps the rows and writes the first package, and when the second server is involved it writes the second package too. It returns nullopt on failure. `RunQueryUpload` calls it directly inside a try block on the window's thread, so a year's rows block the event loop. I am moving the call onto a `BackgroundTask` worker. `Prepare` then needs an optional `TaskControl *` so it can report progress and see a cancel, while callers that pass none keep today's behaviour.

At the start I count the selection's rows with a `select count(*)` over `kind.table` plus the selection's where clause. I double that count when the rows go to both servers, which I check with `kind.secondServer && MyApp::SecondServerActive()`. I set "已写入上传文件 %1 / %2 条" as the description, report 0 of that total, and call `check()` before any row is stamped, so an early cancel changes nothing. There is a second `check()` after both packages exist.

If a cancel throws anywhere in between, a scope guard removes whichever of `firstFile` and `secondFile` is set. The guard is dismissed only on success, and the files are removed only when the control reports cancelled. That way an ordinary nullopt return still behaves as before.

One thing still needs a look: the stamp may already be written when the second check fires. The caller moves the sending into a helper that runs once preparation finishes, and marking the rows as sent also leaves the UI thread. A test should show three things. Progress totals match the row count, doubled for two servers. A cancel before stamping leaves the rows untouched. A late cancel leaves no package files on disk.